The parameter listing behind --list-params can only be had as one padded text table of every parameter. Other callers, such as whatever fills the manual's tables, need the same facts for a single parameter: ID, name, kind, range and default text. Without that, they have to repeat the classification logic.

Today describeParameters walks the processor's parameters and, inline for each RangedAudioParameter, works out the kind. A choice parameter gets "choice" with its choices joined by " | ". A bool gets "switch" with "on | off". Anything else gets "number" with rangeText. The default comes from getText of the default value, and everything is padded into a row. None of that is reachable one parameter at a time, so anything wanting the same wording would have to duplicate the dynamic_cast chain and could drift from --list-params.

I'll declare a small ParameterDescription struct in the header, holding id, name, kind, range and defaultText, and a describeParameter function that fills it. I'll pull the existing logic into that function unchanged and have describeParameters format from it with the same padding, so the table output should stay byte-for-byte the same. Returning plain strings is better than exposing the casts, because callers only want what the listing prints. A test should check that each kind comes out as before, with choices joined by " | ", switches reading "on | off", and the default text matching the parameter's own getText.